When a server accepts the TCP connection but never answers, every command that connects to it hangs until gRPC gives up on its own, which takes about 20 seconds. The read commands are worse off still. They show local issues merged with the server's issues, and a silent server makes them stall even though the local list could be printed at once. Connecting should give up after a bounded wait and say the service was not ready. The read commands should wait only briefly before showing the local issues alone.

Right now `connect_entry` passes the gRPC URL, server URL and client alias straight to `rpc::GrpcClient::connect`, and that call takes no time limit. Underneath, the network layer calls `WaitForStateChange` with an infinite deadline. That loop ends only when the channel reaches ready, transient failure or shutdown. A server that completes the handshake far enough to hold the socket open, then says nothing, leaves us waiting on gRPC's own timeout. `fetch_remote_issues` calls `connect_grpc_for_server(*ctx)`. It already returns an empty list on any failure, so the failure handling is fine and only the wait is too long.

I want the limit to travel from the caller down. `GrpcClient::connect` gets a `ready_within` with a default of `kReadyLimit`. It spends part of that budget on the TCP probe and hands what is left to `Network::connect`, which turns a timed-out wait into a "Service was not ready" error. In this file, `connect_entry` takes the duration and forwards it. The entry-based `connect_grpc_for_server` passes `kReadyLimit` explicitly. The context-based overload gets a defaulted parameter in the header, so its existing callers keep the standard limit. Both of its branches, with and without credentials, forward the value. `fetch_remote_issues` passes the shorter `kRemoteMergeReadyLimit`, because a slow server there should count the same as an unreachable one. A single global timeout would be simpler, but a limit short enough for the merged listing would be too short for login or write commands, so the limit belongs to the caller.

There are a few edge cases. Discovery, which fills in an empty `grpc_url`, runs before the connect inside `connect_entry` and is not covered by this deadline. It probably needs its own look. If the probe uses up the whole budget, the remaining time is clamped to zero, so the connect should fail right away instead of waiting forever.

A test with a fake `Network` should check that the context overload forwards its duration. It should also check that `fetch_remote_issues` passes the shorter limit, and that a not-ready failure there still produces an empty result. A listener that accepts and stays silent should make `connect` fail within about the limit, with the not-ready message.